Writing an exchange file passes every buffered batch of records through the full CP932 converter. The records are mostly ASCII: keys, numbers, quotes and commas. Large outputs therefore spend most of their write time converting bytes that come out unchanged. Output should be faster and byte-for-byte identical to what the converter produces today. A character with no CP932 form must still fail the file with the same "Shift-JIS (CP932) で書けない文字があります" message, and no file should be left behind.

Right now `ExchangeFile::Flush` calls `platform::ToCp932` on all of `pending_`, gets back a fresh string, and writes it. CP932 writes ASCII unchanged, and in these records ASCII is almost everything. My plan is to copy ASCII runs straight into the output and call the converter only on the runs in between. To find each run I can use `platform::FirstNonAscii`, which the decoder side now uses for the same shortcut. A run of non-ASCII ends at the first byte below 0x80. Every byte of a multi-byte UTF-8 character is at or above 0x80, so a run never splits a character, and each converted piece is well-formed on its own. I prefer this to writing a hand-rolled converter, because the table and error handling stay in one place.

I also want the output buffer to live in a member, `encoded_`, and be cleared each time, so repeated flushes reuse its storage instead of allocating. A failed conversion still sets the same Unwritable status and skips the write. Edge cases: empty input, text that is entirely ASCII, and text that ends on a non-ASCII run. The backslash and tilde are ASCII and must stay as they are. Half-width katakana and NEC specials such as ①Ⅲ go through the converter. The test should write enough mixed records to need several flushes and compare the file with `ToCp932` of the whole text. It should also check that something like "café" fails the file, reports the message and leaves the folder empty.